Installing into a project today merges no guard or attention hooks: the hook injectors do nothing, and the identity wizard is empty and never runs. Installs should write real hook settings for the detected or selected harnesses, and the wizard should run.

The scaffold's `injectHooksDetected` and the commands' `injectHooksForTools` currently default to lambdas that just return `Status::Ok()`. So no hook entries are ever merged into a project. `identityWizard` is declared empty and guarded in `executeIntegrationMutation`, so it never runs. I'll point the defaults at `harness::InjectHooksDetected` and `harness::InjectHooksForTools(targets, root)`. I'll drop the emptiness guard on `identityWizard`, whose default is probably `runIdentityWizard` on standard output, defined elsewhere. Tests can still replace each of these std::function seams.

A knock-on effect is the skills lifecycle test in project scope. It asserted that uninstalling skills removes `.claude` entirely, because emptied folders are pruned up to the project root. Now install probably also merges hooks into `.claude/settings.json`. Uninstalling skills removes only skills artifacts, so `.claude/skills` should disappear while `.claude/settings.json` stays, keeping `.claude` non-empty. The test should pin both facts, plus the empty manifest and that the project root survives.